Download progress reaches the wallpaper preview sheet through a stringly-typed global notification. Its payload is a map that every listener has to pick apart and type-check, and worker-thread posts have to be hopped to the main thread by hand. The preview's own video download reports progress through that same channel. The goal is for the sheet to follow both library downloads and preview downloads through typed, direct announcements from the components that own them, so progress for the item still updates the sheet and stray or malformed updates are ignored.

Right now CacheManager::postProgress and loadVideoPreview both post NotificationNames::downloadProgressUpdated on m_center. The userInfo map carries wallpaperId, progress and a QVariant-wrapped DownloadStats. GlobalNotificationManager also posts the same name from inside updateDownloadProgress, whether or not it has replaced a stored item. On the receiving end, WallpaperPreviewView checks the metatype of every map value and uses an onMain wrapper to move calls onto the main thread. All of that is boilerplate around a payload that has a fixed shape. I'll have CacheManager emit a previewProgressUpdated signal that carries a DownloadProgress value, meaning id, progress and optional stats. I send the initial 0.0 update with the start-time stats the same way. Once that's done, the cache no longer needs NotificationNames.h or NotificationCenter.h. A queued Qt connection handles the thread hop, but only if DownloadProgress is registered as a metatype, so GlobalNotificationManager registers it. That manager then stops posting entirely, drops its NotificationCenter dependency, and returns early when no entry exists.

The sheet connects to DataManager::downloadProgressUpdated and to the cache signal, with one shared handler that also covers preview ids. CacheManager's declaration and its constructor, which holds m_center, still need to be checked. The tests should cover four cases. The item's own download moves the sheet, and the item's preview download arriving from the cache moves it too. Another wallpaper's id does not move it, and an update with no stats is ignored.